Helpers that wait for windows in the on-screen tests are scattered. Settled and ModalWatch sit in the played-program fixture, ShownWatch in the net-table fixture, and the menu steps live in their own folder. The network tests therefore act on dialogs before the window manager has placed them. Pop-up menus also have no helper. I want one shared home that every fixture uses.

Today this source file defines Settled. It waits for the window to be exposed, then compares its geometry across 150 ms waits, up to 10 times, until the geometry stops changing. Its declaration and the ModalWatch template, which calls Settled before acting on a modal dialog, sit in the played-program header. NetTableTest has its own ShownWatch. ShownWatch scans the top-level widgets and acts on the first visible match without waiting for it to settle, so HeldInputTest clicks into frmSave too early. I'll move Settled and ModalWatch into the shared MenuSteps under tests/support/board, next to MenuWatch, and add a PopupWatch for QMenu pop-ups. Then I can delete ShownWatch and switch HeldInputTest to ModalWatch.

I still need to confirm that frmSave really runs as the active modal widget. ModalWatch only finds dialogs through activeModalWidget, and ShownWatch did not depend on that. The header drops its Qt includes, and XChooseMenuEntry moves out of line into this file. This file then includes QTimer and QWindow itself rather than relying on the header to bring QTimer in. Every include of the old menusteps path needs updating. A test should pin down that the save dialog has settled before typing starts, and that PopupWatch reports a failure when the caption it was given is missing from the menu.